In the setup dialog, choosing a different government entry or pressing OK or Close runs its handler with no shared error handling. A failure inside one of these handlers is not reported the same way as in other windows. Every action in this dialog should report failures consistently.

Today the TFrmSetup constructor wires GovName's currentIndexChanged, BtnOk and BtnClose with plain connect calls straight to GovNameChange, BtnOkClick and BtnCloseClick. Nothing wraps them, so an error raised in a handler probably escapes to the event loop. Other windows guard their actions. TFrmSaleShop, for example, wraps eight of its button slots in a lambda that calls RunAction. The same gap shows up in the login, password, shop-change and car-tax dialogs, so this is one part of a wider sweep.

I don't want to copy the RunAction-in-a-lambda boilerplate here. I'll use a shared ConnectAction helper that keeps connect's signature (sender, signal, receiver, slot) and probably runs the slot through RunAction. That way each call site swaps one name. The helper has to accept a member-function slot and, elsewhere, lambdas too. The qOverload<int> on currentIndexChanged stays as it is. A test should check two things: a failure thrown from BtnOkClick or GovNameChange is reported rather than lost, and ordinary clicks and combo changes still reach their handlers once each.